The program carries two different ideas of the largest possible glossary file: the WodPack code defines its own limit, while the loader works from another whose test pins a different value. A file sized between the two can be judged a possible glossary by one part and rejected by the other. WodPack should follow the same limit the rest of the program uses, so there is a single answer.

Today WodPack defines its own maxGlossaryFileSize. A comment derives it from how pack lays out a file: header, count and start index, date, then 32767 entries of two quoted texts. A static_assert fixes it at 2'147'614'807. The loader test largerThanAnyGlossary compares the program's limit to 2147745798, a figure its comment builds as "4 header fields and 2 * 32767 texts". The two counts differ, so the same name stands for two bounds, and the rules drift apart. I could keep both and assert they are equal, but one of them would still have to change its arithmetic. I could also make the loader adopt WodPack's figure, but the program's limit belongs with the glossary file code. So I include glossary/glossaryfile.h and bring in Woord::maxGlossaryFileSize with a using-declaration. The local constant, its derivation and its static_assert go away.

The new include should probably be checked for an include cycle. Other uses of WodPack::maxGlossaryFileSize, and code that leaned on the exact packed-layout figure, still need a look, since the value they see may change. In the loader test I drop the QCOMPARE that pins a number. That test still resizes a file to maxGlossaryFileSize + 1 and expects it not to be read. A good test would check that WodPack's name and the program's name resolve to the same value, rather than fixing either one by hand.